Block-state strings with properties are rejected whenever their namespace is anything other than "minecraft". An example is "create:shaft[axis=y]". Modded servers' files are full of such names, so parsing fails on real data. Any non-empty namespace with a non-empty type should be accepted. Missing namespaces and missing types should still produce clear errors.

Today check_name splits the name into ns and type at the colons. It only proceeds when ns equals "minecraft", and in that case it checks that type is non-empty. A non-empty foreign namespace gets "unsupported namespace '...', only 'minecraft' is allowed". An empty one gets "missing namespace". The whitelist is the whole problem. Other namespaces are structurally valid, and I see no reason to keep a list of allowed mods. So I'll drop the namespace comparison entirely instead of extending it. That leaves two checks: missing namespace when ns is empty, and missing type when type is empty. The missing-namespace check comes first, so ":[a=b]" should now report "missing namespace in ':'" rather than a type error. Earlier checks stay untouched, including the exactly-one-colon rule and the illegal-character check.

The parse test's expectation for "foo:stone[a=b]" has to flip to success. I'll add "create:shaft[axis=y]" along with "foo:[a=b]" and ":[a=b]" to pin the ordering of the two errors. Success alone isn't enough, because the name could be silently rewritten. The test helper should therefore also check that to_string round-trips to the input with whitespace removed. That needs a remove_whitespace helper from common/text_util.h.